The border library test that claims to check that entries get their thumbnails from workers also asserts each entry's tag, its stored path (including the "*NONE*" marker for "no border"), and every tooltip, which pulls in the localisation layer. Those are incidental details, so the test breaks for reasons unrelated to thumbnails. It should check only what its name promises: each entry's thumbnail size, which border file each entry names, and that the "no border" tile visibly reads as such.

Right now `EntriesGetTheirThumbnailsFromWorkers` builds a table of expected paths and thumbnail sizes. For each of the three entries it checks `tag()`, `path()` and the thumbnail's `pixelSize()`. A second loop compares each `toolTip()` with `kit::localized("NO_BORDER")`, "lace" and "zig". Between the two loops come the `borderFile()` checks, and after the second come the pixel checks on the "no border" tile. Only the thumbnail sizes, the border files and the tile pixels concern what the test is named for. The tags, the "*NONE*" path marker and the tooltip strings are representation details. A change to them, or to a translation, fails a test about workers producing thumbnails.

I'll reduce the table to a plain array of the three expected sizes, 128×128, 64×64 and 20×10, and index `imgViews()` with a `size_t` loop, keeping the `<< i` so a failure still names the entry. What each size means moves into a short comment: the marked plate of B-0.png for "no border", "white" for lace, which has no picture of its own, and zig.png for zig. The `borderFile()` checks stay, since they are the meaningful way to tell "no border" (`std::nullopt`) from a real file, and so does the tile's pixel sampling. With the tooltip loop gone, the `kit/localisation.h` include has no remaining user in this file, so it goes too.

I'm not deleting the tag, path or tooltip behaviour itself, only this test's claims about it. Whether those are worth pinning in a test of their own still needs a look. The background and template library tests have similar incidental assertions (an extra entry's size, a frame rectangle, add-under-a-free-name cases), and I'll trim those in the same spirit so each test checks what its name says.